The library does not export the annual-return navigator, the prepayment navigator or the report viewer. After the start dialog creates a return, the host asks for ShowSdsHSNavForm. Today that fails, and the host can only show a message saying the form is missing. The host should be able to call ShowSdsHSNavForm, ShowSdsYJNavForm and ShowSdsRptForm. Each should open the form as a maximised child window in the host's work area, as the other child forms do. A failure while building the report viewer should not reach the host. Without these, a user cannot go past the start dialog.

This file defines the library's exported launchers. The entry forms go through launchChildForm, and the schedules go through LaunchSchedule, which logs and shows a failure and returns nothing. The navigators and the report viewer have no entry at all. So when the host looks up ShowSdsHSNavForm by name it finds nothing, and the current host test only checks that a message naming it lands in msgbox.log. The export test also limits the exported set to kLauncherNames, so any new names probably need to go into that list too.

The two navigators are plain child windows, so I'll add a small template in an anonymous namespace. It calls adopt, builds the form on TfrmBase::HostMainWindow(), sets FrmFreeCallBack and calls ShowAsChildWindow. I'm not reusing launchChildForm because I'm not sure it places and maximises the form the way the navigators need; I should check what it actually does before settling this. Keeping the template in the anonymous namespace keeps it out of the symbol table, which matters because of the export-only-launchers test. The report viewer gets its own body wrapped in try/catch on std::exception. It writes the message to DebugLog and returns nullptr, so a std::exception from the report setup never throws across the library boundary. The navigators get no such guard here. I should check that their constructors can't throw, or accept the risk for now.

Other parts have to move with this. ItemFormCommand should defer to the navigator's tile table so the command codes live in one place. The home folder needs the shipped report workbooks and the regional template and mapping, copied over without replacing files the user has changed. A print icon is needed for the report toolbar. The tests should check that all twelve launcher names are exported and nothing else is. After the start dialog, the host should log "opened ShowSdsHSNavForm tag 1" with msgbox.log left empty, and tSdsReturns.IsInit should be -1 once the navigator first shows.